The console tests keep rebuilding the same helpers by hand. Each file has its own way to construct a headless console, set joypad 1 from a button byte, snapshot "what a player sees", or switch to hardware timing. The batch test is one of them: it constructs consoles and presses buttons longhand. When these copies drift apart, tests end up comparing slightly different things. The tests should use one shared set of helpers, and their behaviour should stay exactly the same.

Right now the batch-versus-single test builds each reference console with std::make_unique<NESUnit>(NESUnit::Headless{}, image, 1789773). It does the same again for the fresh power-on snapshot. It also fills an eight-entry states array from the pad bits each frame and stores it into defaultPads[0]. The shared support header already has console(image, clock), and its press helper does the same bit unpacking, but only for the scripted joypad. So I'm splitting out setPad(unit, buttons) in the support header. press then just forwards script(frame) to it, and the batch test can call setPad with its own per-console mask. I'm deliberately not calling press here, because the batch side receives mask(i, step), not script(frame).

The entry-point and hardware-APU tests carry private copies of console, seen and hardwareConsole. The entry-point test also reads the demo folder by hand, which is the reason demoImages now returns name/image pairs, and their seen copies hash the CPU registers, which is why Seen gains a registers field. Those files need to move over as well. In this file it is just the new include plus the three call sites. I'm passing the clock 1789773 explicitly, as before, rather than relying on console's default, so the comparison against the batch snapshots doesn't quietly change. The existing assertions already pin the behaviour: single consoles must match the batch on any thread count, and after batch.reset on {0, 2, 4} each snapshot must equal a freshly built console's. Those should pass untouched.